The Linux platform code cleans up GLib resources by hand, with a mix of styles. Some places call g_error_free or g_variant_unref on every exit path. Others wrap values in std::unique_ptr with custom deleters written for the purpose, and some frees sit in destructors. This is easy to get wrong whenever a new early return is added, and it makes the code harder to read. I want GLib ownership expressed in one consistent, scope-based way throughout the Linux backend, with no change to behaviour or error messages.

In this file, readStoredNumber loads the defaults key file through a std::unique_ptr with a hand-written KeyFileDeleter. It keeps the GError as a raw pointer and frees it on each failure path. It also wraps the returned string in a second unique_ptr built from g_free, and only after the null check. Every early return has to remember its own g_error_free. A third failure branch could easily leak, and the two unique_ptr forms say the same thing in two ways. GLib already provides g_autoptr and g_autofree for GKeyFile, GError and gchar. With those, the deleter struct and the <memory> include can both go, and scope exit does all the freeing. g_autofree on the string also covers the null case, because g_free(NULL) is harmless. error->message is still read before return, while the error is alive, so the problem text stays the same. One detail: the same error variable is reused for the second call. That is fine, because on the success path of g_key_file_load_from_data it is still null.

The same idea applies to the other Linux files. Where a GError or GVariant is local, I use g_autoptr. Where a GObject or main loop lives in a class member, such as the notification Center's bus_ or LinuxDesktop's loop_, g_autoptr cannot hold it. For those I use a std::unique_ptr with the GLib unref function as its deleter. Each destructor then loses its manual unref, and call sites use .get(). In ~Center the signal unsubscribe has to stay in the body, so it runs before the member destructor drops the bus.

Behaviour should not change at all. The existing defaults-reading tests should pass as they are: a missing key or group gives no value and no problem text, a malformed file gives the path-prefixed message, and values with stray spaces around them still parse. A leak-checked run would confirm that the failure paths now free everything.